Formatting printf-style text into a fixed buffer, formatting it in full and then cutting it without splitting a two-byte CP932 character, is repeated separately for message boxes and on-screen text. Callers should share one public routine with identical cutting behaviour.

Today the message-box code has a private FormatCut that takes a text limit and passes limit + 1 to CopyText. PrintTextFormat repeats the same work inline with its own va_copy, a std::vector and CopyText into a 256-byte line. I want a single FormatText next to CopyText in this header, taking the buffer size the way CopyText does and returning dest. The header then needs <cstdarg> for va_list and <cstddef> for std::size_t.

The message path should pass kTextSize - 2 so the appended "\r\n" still fits. That matches the old kTextSize - 3 limit. A size of 0 must not write anything. A vsnprintf failure must leave an empty string, as PrintTextFormat's zeroed buffer did. Tests should cover a long text whose cut falls on a lead byte, an exact fit, size 0, and message text that still has room for the line end.